The elevated helper that writes the hosts file is going to accept the staged save request only from a path on a local drive. The editor, however, always stages that request in the user's temporary folder, wherever it lives. For anyone whose temporary folder is on a network share, such as a roaming profile, every save that needs administrator rights would then fail.

The editor should stage the request on a local drive in all cases. It should use the temporary folder when that folder is local and a per-user local folder when it is not. If neither is local, it should refuse with a clear message.

Today `create()` asks `GetTempPathW` for the temporary folder, using a buffer of `MAX_PATH + 1`, and refuses if the length is 0 or over `MAX_PATH`. It appends a random `tessaly-save-….request` name and creates the file with `CREATE_NEW`, read-only sharing and delete-on-close. Nothing checks where that folder is. The helper side is gaining an `isLocalDrivePath(argv[1])` test and will return `ArgumentsRefused` for anything else. It also opens the file with `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS`, so a pipe or server reached anyway learns nothing of the caller. With that in place, a temporary folder on a share means the helper would refuse every request the editor stages.

The fix belongs on the editor side, in choosing the folder. I'll pull that choice into a small function. It first keeps the temporary folder whenever `isLocalDrivePath` accepts it, so the usual case behaves as before. Otherwise it asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` with `KF_FLAG_CREATE` and uses a `Tessaly` folder below it. That folder is the per-user place Windows keeps off the roaming profile, so it is the natural fallback. I could always stage under local application data, but the temporary folder is where a short-lived, delete-on-close file belongs, so I keep it when it qualifies. I use the same `isLocalDrivePath` from the shared staged-path header as the helper, so the two cannot disagree about what counts as local.

There are some edge cases. `SHGetKnownFolderPath` may fail, or local application data may itself be redirected to a share. In either case I refuse with a message that names the temporary folder and says the request must be staged on a local drive. `CoTaskMemFree` is called on the returned pointer whether or not the call succeeded, which is fine even when it is null. The `Tessaly` subfolder may not exist yet, so I create it and accept `ERROR_ALREADY_EXISTS`, refusing on any other failure. Both branches leave the folder with a trailing backslash, because `GetTempPathW` returns one and I append `\Tessaly\`. That means `path_` can become simply `folder + name` once `folder` is a `std::wstring`.

Some other things need a look. Pulling in `shlobj.h` means the build probably has to link the shell and COM libraries if it does not already, and that needs checking. The tests also need the access list a staged file is given, because wine does not keep a file's access list. So I'll expose `stagedFileAccess()` through a `testing::stagedRequestAccess()` declared next to `setStagedHook`.

The tests should pin down several things. Through the staged hook, the staged path must be accepted by the local-drive check. The file should carry the expected access list: read from the file on real Windows, and through the new seam under wine. On the helper side, requests named as a pipe, a share, a share written with slashes, or WebDAV must be refused with the argument-refusal exit, even though each form would still reach the real local file. Forcing a non-local temporary folder in a test is harder, and the fallback branch may only be checkable by hand.